Windows, dialogs and services currently find the message boxes, the help engine and the random source through process-wide installed instances. Tests therefore share that state and have to install and remove recorders. Each window should receive its services when it is made, and the benchmark should keep building the progress window the program's way.

This benchmark builds a ProgressService by handing it the message boxes it was given and HelpEngine::current(), the globally installed engine. The install/current pair is being retired: the recorders no longer install themselves, and a Services bundle is now passed to each window as it is made. RealServices() hands out the program's own boxes, help window and random source, the same instances for the whole run. With no installed instance to return, HelpEngine::current() stops meaning anything, and the benchmark has to name the program's engine directly. RealServices().help is the right choice because the benchmark is timing the real window cost, not a recorder.

I swap the include to platform/Services.h and the engine argument to RealServices().help. The boxes argument stays as the caller passes it, since the benchmark probably supplies its own recording boxes so that nothing modal opens. Any other use of HelpEngine::current() in this file or elsewhere still needs a look. The check is simply that the benchmark builds and times the same as before, with the real help engine.